When a test hides the decryption path that dispatch has chosen, cbc_decrypt quietly does nothing. The refusal from cbc_decrypt_on is ignored, so the caller's buffer stays ciphertext with no sign of failure. cbc_decrypt should always decipher, falling back to the reference routine when its chosen path is unavailable.

Separately, the expanded round keys built for a call are left in stack memory after cbc_encrypt and cbc_decrypt_on return. They should be cleared once the work is done, so that key-derived material does not outlive the call.

Today cbc_decrypt calls cbc_decrypt_on with cbc_chosen_path() and discards the returned bool. cbc_decrypt_on returns false when cbc_path_available(path) is false, and cbc_hide_path_for_testing can make that happen after the choice was made. The result is that data is left untouched. I will check the return value, and on false run cbc_decrypt_reference over the same iv, data and blocks. The reference needs no dispatch, so it always works. Returning an error instead would change the void signature that every caller relies on. When blocks <= 0, cbc_decrypt_on checks availability before returning true, so the fallback still runs in that case when the chosen path is hidden.

For the key material, cbc_encrypt and cbc_decrypt_on each hold an xtea_schedule s built by xtea_make_schedule. I will clear it with wipe(&s, sizeof s) after the loop, and in cbc_decrypt_on after the switch. Both early returns in cbc_decrypt_on come before the schedule exists, so nothing escapes the wipe. The schedule can no longer be const, because wipe has to write through the pointer. I am using the wipe helper rather than a plain memset because a store to a local that is dead afterwards can probably be removed by the optimiser. The same clearing belongs in xtea_make_schedule, xtea_encipher and xtea_decipher for their local k, and in the SIMD kernels for their broadcast key copies. The SSE2 kernel gets it too. The AVX2 and AVX512 kernels still need a look.

The dispatch test should hide each path in turn and check three things. First, cbc_decrypt_on still refuses that path without touching the buffer. Second, cbc_decrypt on a separate copy produces the same plaintext as cbc_decrypt_reference. Third, the path is restored afterwards. Wiping cannot easily be observed from a test, so the existing tests that compare results against the reference are what guard against a wipe placed too early.